The pre-save checks run over user records, but no fuzz target feeds them malformed input. They should be exercised with the same hostile records the diff fuzzer already builds, so that crashes or hangs in them show up under fuzzing and not on a user's save.

FuzzDiff splits one input into two files at a cut taken from its first two bytes. It diffs them in both directions, once with an empty option set and once with {',', 2}, and it traps if a file compared with itself yields any differences. The saving path also has checks that read those records before writing. Those checks probably walk the same fields and offsets with the same dictionary, yet no target reaches them. A bad length or missing field there would only surface when someone saves.

I don't want a separate fuzz entry point with its own parsing. The cheapest fix is to call CheckBeforeSaving on file a inside FuzzDiff, using FuzzDictionary, and discard the result. There's no invariant I can state for it, so crash-freedom is the property. That call needs the SaveChecks.h include, and the comment above the target should mention it. The self-diff trap stays as it is.